The state-file tests for the kov-vm command line run the tool more often than the behaviour under test needs. The test for unusable state locations starts its own lab and runs an extra create call only to get a file it can mark read-only. The test just before it has already made such a file. We want the same coverage with fewer launches of the tool:
- a missing file stays unwritten until something changes;
- a new file follows the umask;
- each unusable location is reported as a state problem and leaves files untouched.
This keeps the suite lean without losing any checks.

Two tests sit side by side today. MissingFileStartsAFreshLabAndOnlyAChangeWritesIt runs power.get and dock.list against a missing state file and checks that neither creates it. It then runs zub.create under a 077 umask and checks that the new file has mode 0600 and holds the kov-vm-sim-state format marker. UnusableLocationsAreReportedAsStateProblems opens a fresh TempDir and makes a folder, a fifo and a dangling symlink. It then runs zub.create a second time, only to produce ro.json. After that it chmods ro.json to 0444, runs the table of bad locations, and checks that ro.json is unchanged and that gone.json never appears. The second create call and the second temp directory add nothing. By the end of the first test it already has a valid lab file that it made.

I plan to merge the two into one test, MissingFileStartsAFreshLabAndUnusableLocationsAreStateProblems. I'll hoist the create spec (web-2 with guest_OS "zub") so the single create call uses it. Once the 0600 mode check passes, I chmod that same state file to 0444 and capture its contents as `before`. The read-only row in the table then points at "/new.json" instead of "/ro.json", and the final comparison reads `state`. I'm choosing to reuse the file rather than writing a read-only file by hand. A file the tool produced itself is a realistic lab, and it makes sure the refusal happens on a file that would otherwise load.

Order matters. The mode check has to run before the chmod, otherwise it would see 0444. Capturing `before` after the chmod instead of before it is harmless, because chmod does not change the contents. The folder, fifo and dangling symlink now share the directory with new.json. None of their names collide, and the missing-folder case uses a path inside the directory through folders that do not exist. Removing the read-only file at cleanup depends only on the directory being writable, and that was already the situation with ro.json.

Nothing else in this file has to follow. The other test files are being trimmed in the same spirit: dropping rows and invocations that repeat a behaviour covered elsewhere. Each of those needs its own check that the remaining cases still pin the behaviour.

The merged test still has to pin down the following:
- a failed call and a read-only call leave a missing file absent;
- the first change writes it with the umask-derived mode 0600;
- every unusable location exits with kExitState and the expected message fragment, with "is read-only" now reported for the tool's own file;
- the read-only file's contents stay exactly as they were;
- the dangling link is never replaced by a gone.json.